The workflow chains each keep their own copies of the flash and settings progress numbers: byte boundaries, progress factors and image maximums. They also repeat the same Polish status texts and each define a small UTF-8 helper. The copies can drift apart, and a change to one image size then has to be hunted down in several places. I want one shared definition that all chains use, so that sizes and messages stay consistent.

Right now this header declares nine extern status strings, kTextsReadText through kBackupFailedText, and the resources upload source defines them. TResourcesUploadChain hard-codes kQPAMaximum as 565248, with a comment breaking it into settings 8192, texts 32768 and image 524288, and kQPBMaximum as 524288. The upload source, the update chains and the settings chains each define their own kSettingsBytes/kTextsEnd/factor constants (8192, 40960, 81, 327, 5242 and so on) and their own utf8 or tr8 helper. The settings file even repeats the "Odczyt konfiguracji" and "Teksty odczytane." texts literally. I'm moving all of this into one shared header that every chain includes. That header holds the section sizes and ends, the factors, the shared texts and tr8. kQPAMaximum becomes kQPAImageEnd and kQPBMaximum becomes kFlashImageEnd, and the externs leave this header. I could have kept the externs here and only added constants, but then the texts and the numbers would live in different places, and the settings chains would still need to include the upload header just to get strings.

The numeric values must not change. kQPAImageEnd has to equal 8192 + 32768 + 524288. The update chain's derived ends still come to 49152, 573440 and 581632, and that chain gets static_asserts tying its maximums to the shared sizes. A compile-time check that kQPAMaximum is still 565248 and kQPBMaximum is still 524288 is the natural test. I'll also switch the raw pointer-plus-size Start calls to StartRead where the chains read a whole struct. Any other file that relied on the externs from this header still needs a look.